Only list and show can print JSON today. set, export, import and watch write text straight to the streams, so a script cannot parse what they did. Every command should take --json and print one JSON document on standard output describing what it found. Messages should stay on standard error and the exit status should not change. watch should print one JSON object per line, as each change happens.

Right now each sub-command behind run()'s dispatch returns an int status and writes its own output and errors to the Context's out and err streams. export is an example: it streams the profile to context.out or a file, and builds its "board holds values no profile can carry" and "cannot write" messages straight onto context.err. Adding --json inside each command would mean four more copies of the branching between text and JSON. Instead I'll have every command return a Result holding the status, its messages and its output, and leave printing to a single printer. The Invocation comment changes to say commands no longer write to the context's streams. The context is still used for standard input, the stop flag and watch's waits.

watch is the exception. A Result comes back only once the command ends, but events must appear as they happen. So Invocation gains a std::function stream callback that prints each WatchEvent, and watch's Result carries only how it ended. Each command's header signature changes from int to Result, and openChosen now takes options.board rather than the context. Tests should pin down that a command which fails before it has a result prints no document. They should also check that export's file is null without -o, and that exit statuses match the text mode.